The year context and the part and school tables depend on each other. The context reads school.dbf and partname.dbf itself, so it has to know their readers, and the part table header declares the row type the context takes. Loading should live with the tables, and the context should only hold values, so the dependency runs one way.

Today YearContext has loadSchool and loadParts. loadSchool checks schoolTableExists, calls readSchool and passes any record to takeSchool. loadParts checks partTableExists, then calls setPart for each row from readPartRows whose part number is at most maxPartCount. Because of these members, year_context.h includes part_table.h and school_record.h, and part_table.h forward-declares YearContext. PartRow is declared in part_table.h, and the context needs PartRow for setPart, so the two headers are tangled. I am moving PartRow into its own part_row.h. part_table.h will include that header, and the context will include it as well, alongside class_range.h and school.h, where School now lives.

The loads become free functions, data::loadParts(YearContext&) and data::loadSchool(YearContext&), declared next to their readers. The behaviour stays the same: a missing file returns false, a damaged table throws dbf::Error, rows above maxPartCount are skipped, and an empty school table leaves the values as they are. Keeping thin wrapper members on the context would bring the include back, so I am not doing that. Comments that name the old members need updating, and so do the startup tests. Those tests should still show that missing tables return false, a damaged school.dbf throws, and only parts in use are loaded.